When laserpic-cli is holding a serial port, only Ctrl-C, a kill (TERM) or a hangup leave the port free for the next program. Other signals that end a process by default, such as QUIT, PIPE, USR1/USR2, the alarm and profiling timers, and the CPU and file-size limits, leave the port locked or in exclusive mode until someone steps in. Also, piping the tool's output into a reader that quits early (for example `upload … | head -0`) can turn an upload the device fully received into a reported failure. Any of these signals should release the port cleanly, and a vanished output reader should not fail a good upload.

Today `spawnCli` starts the tool with an empty signal mask and resets only SIGINT, SIGTERM and SIGHUP to their default handling. It always sends stdout and stderr to /dev/null. The mid-upload signal test loops over those same three signals. For each, it checks that TIOCGEXCL reports the slave as no longer exclusive and that the lock file is gone, then checks that a later upload succeeds. The tool installs its release handler for those three signals only, so any other signal that ends it by default leaves the tty exclusive and the lock file in place.

The platform layer is growing to cover every catchable signal that ends a process by default: INT, TERM, HUP, QUIT, PIPE, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ. I want the test to use exactly that set, kept in one array, `kEndingSignals`, that both `spawnCli` and the signal test read. The tool leaves a signal alone if it starts out ignored or already handled. A child of posix_spawn inherits ignored dispositions, so `spawnCli` must reset every signal in the set to default. Otherwise the test could pass or fail depending on how the test runner itself was started, SIGPIPE most likely.

Three of these signals, QUIT, XCPU and XFSZ, dump core by default. I do not want a core file for every run, so around the loop I lower the soft RLIMIT_CORE to zero, keep the hard limit, and restore the saved limit afterwards. A fatal assertion inside the loop would skip the restore. The loop uses EXPECTs, so in practice the restore runs before the final upload check.

The existing checks cover exclusive mode and the lock file but not the flock. That lock drops only when every descriptor to the device is closed. The release now also walks the release functions of other copies of the layer, probably because the serial-port module holds its own descriptors. So after each signal I reopen the slave by name and take a non-blocking exclusive flock on it. If any descriptor survived, that flock fails, and the message says the port is still locked.

The second problem is the broken pipe. When the program's stdout reader is gone, a later write raises SIGPIPE. Now that SIGPIPE also goes through the release handler, the process would still end by that signal after a transfer the device accepted completely. The layer adds `keepRunningOnBrokenPipe`, which ignores SIGPIPE once the line is closed, so writes fail with EPIPE instead. Ignoring SIGPIPE from the start is the obvious alternative, but it would lose the release-and-die behaviour while the port is still held. I still need to check how the tool treats a failed write to stdout, so that EPIPE does not become a nonzero exit code.

To test this, `spawnCli` takes an optional descriptor and dup2s it onto stdout instead of opening /dev/null; the default of -1 keeps existing callers unchanged. /dev/null never produces EPIPE, so the test needs a real pipe. It creates one, closes the read end before spawning, hands over the write end, and closes the parent's copy. Then it reads `link::kUploadSize` bytes from the line, so the device is seen to get the whole upload. Finally it waits for the child and expects a normal exit with status 0, not death by a signal.